The scenario parser reports a syntax error by throwing an exception, and the configuration checker reports an unreadable file the same way. Callers must catch these exceptions to learn where parsing stopped. I want the parser to return either the scenario or the error, carrying line, column and message, so callers handle failure as an ordinary value. This should match how the checker reports an unreadable file.

Today ParseScenario throws ScenarioError, a std::runtime_error subclass holding the line and column. The tokenizer throws from Quoted() on an unterminated string or a missing blank after the closing quote, and the Arguments helper throws too. The checker does the same with CheckError, and Check wraps everything in try/catch. The project already has a Result type in ostrelle/common/result.h. I will make ScenarioError a plain struct with line, column and message, and have ParseScenario return Result<Scenario, ScenarioError>. That drops the stdexcept include and gives the scenario side the same shape the checker is moving to.

The failure has to travel up by hand. Split() returns early when Quoted() fails. Next() returns a pointer that is null once the words run out. ExpectEnd becomes AtEnd, which returns a bool. In both cases the command parser stops, and Failure() says why. Every command parser and every caller of ParseScenario probably needs checking and updating. Tests should check the line, column and message for an unterminated string, for a missing blank after a quote, for a command that needs more arguments, and for an extra word after a command.